The picture tools kaz_webref and kaz_shots each carry their own copy of the same startup steps. These are checking for a single DIR argument, locating Freedoom's IWAD, and preparing a scratch directory with kaz.inf. The copies can drift apart. One shared startup should serve both tools, and usage and error messages should still name the tool that is running.

Today kaz_webref's main does the startup itself. It prints "usage: kaz_webref DIR" and returns 2 unless argc is 2, and makes argv[1] absolute into out. It asks freedoom_path() for the IWAD and returns 1 with a "not installed" message if that is empty. It then builds a ScratchDir on the stack, writes the IWAD path into kaz.inf and calls hl_reset(). kaz_shots repeats this word for word apart from the tool name. I want one helper in the session code that takes the tool name for the messages, fills out, and returns the exit status, with 0 meaning go on.

The hard part is the scratch directory's lifetime. It has to stay alive for the whole of run_stages, so the helper cannot own it. The caller keeps a std::optional<ScratchDir> and the helper calls emplace on it only once the checks pass. That way nothing is created on the error paths. The setenv of KAZ_ENGINE in kaz_webref stays after the helper returns. kaz_shots no longer needs <filesystem>, but it does need <optional>. A test should pin down the exit codes 2 and 1 and the usage text for each tool name, and check that kaz.inf exists before the stages run.